Folding UTF-8 (format 2) comments costs more than it should. Every character goes through a call into the folding code before its table entry is read. Comment search folds many texts, so this per-character overhead adds up. The UTF-8 path should be as direct as the Big5 path, which reads its table inline, and the folded results must stay exactly the same.

Today FoldedComments::foldPlain hands writeUtf16 a lambda that calls TextFolding::unit for each UTF-16 unit. That function reads a table through the private TextFolding::table(), a function-local static. Each unit therefore goes through a call and probably a guard check on the static before the lookup. The Big5 path already folds from its own member table, foldedPairs, with no call. I want the UTF-8 path to do the same. I'll expose the table publicly, renamed to units() so the name says what it holds. FoldedComments will take the pointer once in its constructor into a new member, foldedUnits, and the lambda will capture this and index it. The table has 0x10000 entries, one for every char16_t, so any unit is a valid index.

I could have copied the table into FoldedComments the way foldedPairs is built. That would be a second copy, though, and the shared static is built once and only read, so holding a pointer is enough. The header has to declare the new member, and unit() needs updating to call units(). A test should check that UTF-8 comments fold exactly as TextFolding::unit folds them, including units that fold to leftOut.